Assignments in the script interpreter take a direct path only in one narrow case. The value must come from an integer operator, and it must go either into a variable that already holds an INTEGER or into a one-dimensional INTEGER array indexed by a single constant or variable. Everything else goes through the general assignment call. That includes FLOAT arithmetic, plain copies of a constant, variable or element, booleans and comparison or logic results, and multi-index elements. Assignments are the commonest statement in loops, so these cases should also be stored without building variants. Results must stay exactly as today.

Today `TAssignNode`'s constructor looks for one pattern. The source must be a `TOperatorNode` that is `IntegerValued`. The target must be either a variable, whose value pointer goes in `FTarget`, or an array expression whose single index is `IndexInPlace`. When both hold, `FIntegerSource` is set. `Eval` then asks for `IntegerResult` and writes an int32 into the variable, if it `IsInteger`, or through `IntegerElementInPlace`. Any mismatch falls through to `EvalAssign`. So `x := a + b` with floats, `x := y`, `flag := a < b`, `flag := p and q` and `m[i, j] := ...` all pay for the general call.

The operator and array code is moving to a number model. Operators can report a `TNumber`, an int or a real with `IsFloat`. Arrays expose `IndicesInPlace` for every index and `NumberElementInPlace`. Conditions have a `TTruthWay` that is read through `DirectTruth`. Assignment should use all of these.

I split the work in two. First, a static `NumberSource` decides whether the source is a number-valued operator and the target can be reached without evaluation. Being static lets `MakeAssignment` call it before any node exists. It then builds a `TAssignOf<Op>` for Add, Sub, Mul, Div, Mod and Divide, one class per operator. That mirrors how operator nodes are compiled per operator, so the arithmetic inside the assignment has no operator switch at run time. Any other operator keeps the plain `TAssignNode`.

Second, a "leaf" source covers copies and truths: a constant, a variable, an array element whose indices are in place, or anything with a truth way. `FLeafSource` records this, and it is cleared when the target is not a variable item or its indices are not in place. `AssignLeaf` reads the value. A truth goes to `StoreBoolean`. A BOOLEAN element goes to `StoreBoolean` as well. Number elements are read with `NumberElementInPlace`. A held INTEGER or FLOAT becomes a `TNumber`, and a held BOOLEAN is stored as one. Anything else, strings included, makes it return false.

I rely on that false return throughout. Each store accepts only a matching slot. `StoreBoolean` needs an `IsBoolean` variable or a BOOLEAN array. `StoreElement` needs the element type to be exactly FLOAT for a float value and INTEGER for an int. So a FLOAT result bound for an INTEGER element never gets converted here, and an out-of-bounds index yields no array. Both fall back to `EvalAssign`, which stays the single place for conversions and errors. For these stores the only checks before writing are that the slot exists and has the right type, so a false return leaves the target untouched and the fallback sees the original state. The variable side goes through a `StoreNumber` that I still have to write in the same spirit. `Eval` also has to be rewritten to try the number path or `AssignLeaf` before `EvalAssign`.

Tests should pin down several points. Integer and float arithmetic into matching variables and elements of one and of several dimensions should be covered. Each specialised operator needs a case, Div and Divide separately. A float result into an integer slot must give the same value as the general path. Bool-from-comparison and bool-from-logic assignments need checks, as do copies from constants, variables and boolean elements. Out-of-range indices must still raise the usual error. A string source must still assign correctly through the fallback.